The stop-signal test that checks every report is written before exit sends its signal too early. Its trigger assumes 256-byte reports, but each report is now 1053 bytes. The signal should come only after the tenth report, so the test covers the "cheap reports held back" phase it claims to cover.

The test's signalWhen predicate fires once r.bin exceeds 256 * 20 bytes, which is 5120. The comment says cheap reports are held back only past the tenth report. Each report is now 1053 bytes, so 5120 bytes is reached after about five reports. The signal therefore arrives before the held-back phase, and the test no longer covers the path its comment describes. I am reading the 256 as a fixed header or preamble in r.bin, though I should confirm that against the writer.

I will make the threshold 256 plus eleven times 1053. That way the signal fires only after more than eleven reports' worth of data, clearly past the tenth. I am keeping the file-size trigger rather than polling something else, because the test already relies on it. I will also put the 1053-byte size in the comment so the magic number can be explained. The expectations on status and signal stay unchanged. The timeout of 60 seconds should still leave enough room. If the report size changes again, this constant has to change with it.